Some lines in the player sources and tests run well past the project's line-length limit. Examples are the chained conditional in probePicture, a long test call, a long shader comment and a long boolean return. An include is also out of alphabetical order. These should be reflowed to match the formatter's style so formatting checks pass, with no change in behaviour.

In probePicture, the nested conditional that fills each sample starts right after the assignment. Because of that, its continuation lines are pushed far to the right and run past the column limit. It assigns curveValue for the first curvePoints entries, unit vectors for the next kUnits, kProbes rows up to kProbeColours, and zero after that. I only want to break after the equals sign so that the ternary chain sits on its own indented lines with the question marks aligned. The branches, bounds and values stay exactly the same. I do not want to rewrite it as an if/else chain. That would alter the structure for what is purely a layout issue.

The same pass covers the other overlong lines. These are the firstFrameRgb call in the player test, the floatTextures expression and return in canDrawColourLookups, and the wrapped shader comment. It also swaps QOpenGLContext after QGenericMatrix so the includes are sorted. No test needs to change. The existing tests should pass unchanged, since the compiled code does not change.